When the PostgreSQL server can't be reached, the log only says the database is away. Operators can't tell a refused password from a missing server. The log should carry the server's own message, and it should not repeat the same message on every retry.

Today, when a connection attempt fails, `connectionFor` and `reopen` call `noteOpened(name, false)` under the pool lock. For PostgreSQL, this warns once, on the first failure, that the database is away. It then sets `m_away` and doubles the retry delay up to `kLongestRetry`. The reason for the failure is thrown away. That is the real gap, because an authentication failure and an unreachable host need different fixes. Both callers already hold the connection after `openConfigured`, so `connection.lastError().databaseText()` can be passed in as a third argument instead of being looked up inside the bookkeeping.

To avoid flooding the log during backoff, I keep the last message in a new member next to `m_away`. I warn only when the outage starts or when the text changes, and I compare after `simplified()` so whitespace differences don't count. An empty message prints nothing. The header declaration and the `QSqlError` include change with it. A test should pin down that a repeated identical reason logs once, a changed reason logs again, and an empty reason stays silent.